When the program is started from the Start menu on Windows, its Open and Save dialogs begin in the program's own install folder under Program Files, where a user cannot write. The file dialogs should first open in the user's Documents folder. Later in the same run they should return to wherever the last file was chosen. Opening and saving should also behave alike.

Right now openFileName builds a QFileDialog with an empty start directory. It sets AcceptOpen and AnyFile, so a typed name that does not exist still comes back and the program can refuse it with "File not accessible!". saveFileName is separate and calls QFileDialog::getSaveFileName with DontConfirmOverwrite, also with an empty directory. With no directory given, the dialog starts from the working directory, and the Start menu shortcut sets that to Program Files. Nothing remembers where the user went. I don't want to rely on Qt's own memory either: Qt's file dialog writes its state to the user's QtProject settings.

I'll route both calls through one chooseFile(save, …) that keeps a folder_ member. On the first use it takes QStandardPaths' Documents location. After each non-empty result it becomes the absolute path of that file's directory. A cancelled dialog returns empty and leaves folder_ alone. The dialog itself moves into a static fileDialog(save, title, filter, folder) next to the desktop-specific code. It passes the folder in native separators, keeps AnyFile and DontConfirmOverwrite for both modes, and points QSettings at a temporary directory while it runs. Include changes follow, and the header gains folder_ and the two declarations. A test should pin down three things: the first call opens in Documents, a second call starts where the last pick was, and a cancel leaves the remembered folder unchanged.